When a run of the CLI fails, nothing tells the user where the tool log is, even though the log records every step of the run. On Linux an installed program's log may not sit beside the executable, so users cannot find it. Every failed run should give the log's actual path, both in the console text and in the JSON result line.

Today RunCli ends a run by writing the result line. Nothing in it mentions the log, and the console report is silent about it too. The log's location is not fixed. The log code now resolves the path per host: beside the executable where that works, and elsewhere on Linux, such as under the user's state directory. When it cannot place the log at all, it returns an empty path. So I ask ToolLogPath for the path rather than rebuilding it from the module directory, and I print it as it stands. I call this once, after the command and the interrupt handling have settled the exit code, and only when the code is not kExitSucceeded. That way every failure path gets it without touching each branch.

Two edge cases matter. When the path is empty, I write "log" as null in the JSON line and print no text, so a script can tell "no log" from a missing field. The interrupt branch still sets kExitInterrupted and the printer fields. I drop its separate "Interrupted before the transfer" sentence there, and I should check that the interrupted ending is still reported clearly without it. Tests should pin down three things: a failed run names the path in both outputs, an unplaceable log gives a null field, and a successful run names neither.